The native file copy writes into a named temporary beside the target, so anyone listing the folder can see a half-written copy. Where the system allows, the copy should be built in a file that has no name until it is complete and synced. The fault-injection test environment also has to keep working once the platform interface supports this, so that failures at these new steps can still be simulated.

The platform layer is gaining three new operations. The environment gets a way to create a file with no name in a folder. An open file gets a way to set its last-write time and permission bits, and a way to be given a name later. The fault-injection environment wraps every file it hands out under the root in FaultFile, which forwards each backend call to the inner file. Because the new members are pure virtuals, FaultFile stops compiling until it overrides them, and FaultEnv also has to intercept the new create operation, or its faults would never reach these paths.

I am mapping the new steps onto existing fault kinds rather than adding new ones, so that existing tests keep their meaning. Creating an unnamed file counts as an open and is checked against the folder path. Naming the file counts as a rename and is checked against the destination path. Setting attributes just forwards, since no fault kind covers it; that may need a look later. Files outside the root are passed through unwrapped, as openFile already does. The FaultFile is labelled with the folder path, because the file has no name of its own. Tests should check that an open fault on the folder makes createUnnamed fail, and that a rename fault on the target makes linkAs fail.